The small-windows tests tear down and close windows by calling Destroy and then pumping events for a fixed time. They never check that the windows are actually gone. Top-level windows go away only on an idle turn, so a viewer can outlive the test. Teardown and closing should wait until the windows have really been destroyed, and should fail if they have not.

Right now TearDown calls Destroy on every entry in wxTopLevelWindows and then runs Pump(50). The log-viewer test calls viewer->Destroy() followed by a plain Pump(). wx deletes top-level windows lazily on idle, so a fixed pump is only a guess. If the window survives, GetLogViewer() may not be null yet, any placement it stores on destruction may not have happened, and the next test can start with leftover windows. Other test fixtures repeat the same pattern, so I'm putting DestroyAndWait and DestroyAllWindows in the shared test support header. Each one calls Destroy and then uses PumpUntil until the window is no longer in wxTopLevelWindows, or until the list is empty. Each returns a bool so the caller can check it.

Teardown uses EXPECT_TRUE, so cleanup still continues into AppTest::TearDown even if a window lingers. The log-viewer test uses ASSERT_TRUE, because checking GetLogViewer() against nullptr means nothing until the viewer is really gone. After that the test checks that a log write still succeeds.